Callers outside the path-checking code cannot ask whether a single path component is a reserved Windows device name. Today only whole-name checks are available, and they return a verdict string. A per-component yes/no check is wanted, so other code can flag or avoid names like CON or COM1.

Right now is_reserved_device_name is defined in the anonymous namespace of the implementation file, next to check_windows_component. Only check_windows_name can reach it, and that function reports a device name as just one possible verdict among several. The function itself takes the component up to its first '.', strips trailing spaces and dots, upper-cases it as ASCII, and matches it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or ¹ ² ³. I expose this rather than have callers parse the verdict string. Matching that text would be brittle, and a whole-name check also rejects other things that callers may not care about.

I declare the function in the header with a comment stating these rules. In the source, I move the anonymous namespace so that it closes before the function while check_windows_component stays internal. Tests should pin down case-insensitivity and extensions ("con.txt", "Nul .log"), the superscript digits, and non-matches such as "COM10", "CONSOLE" and "LPT".